When the player spin-jumps straight down onto a dream-world enemy's head platform, it simply lands and rides the enemy. It should destroy the enemy, platform and all, with the spin's smoke and no defeat events. The player should then fall on from a standstill, still spinning, to the floor, as the enemy's contact rule intends. A plain jump should still land and ride.

Today `Land` puts the player on any floor met while falling. That happens when the feet are less than 5 pixels below the floor's previous top and no solid lies between the upper body and that top. It then sets y to top - 32 and runs `LandingResets`. A head platform's top is the enemy's top, so with real keys the player's box never meets the enemy's box. The enemy's collision rule for a spinning player never fires, and the player just rides. I don't want to fake box overlap. Instead, when `stompstyle` is 1, I add a helper in the level-runtime parents code. It goes through the dream-world enemy parent, finds the enemy whose `mytop` is this floor, and performs its collision event with the player, as the collision pass would have. If the floor no longer exists afterwards, `Land` returns without landing. If the enemy survives, landing goes ahead as before.

The check sits after the solid-ceiling test, so a blocked landing never triggers the event. The test should go through every platform-carrying kind with the keys. A spin should destroy the enemy and platform, leave the player unhurt and still spinning, and drop them to the floor. A plain jump should ride.